The data server's load entry points do nothing yet. Loading a described device file by path always fails with a "loader not built yet" message. Parsing an in-memory buffer fails the same way, and resolving a path always comes back empty. Anything that needs device descriptions is therefore stuck. I want loading by path to find the file as given or with the .ddb suffix. The variant that allows host lookup should also search the configured lookup directories when asked to. Loads should parse the binary format and report a readable reason on failure. Each attempt should be recorded so callers and tests can see what happened.

Right now get_npcf_info sets the error text to "<path>: loader not built yet" and returns null. halvard_get_npcf_info forwards to it, ignoring lookup_option. parse_buffer sets the same style of message and copies it into the caller's error pointer. resolve_path returns an empty string unconditionally. The lookup directories and load records already have storage and accessors, but nothing ever fills the records, and nothing reads the directories. So the plumbing for configuration and inspection exists while the actual loading is missing.

The byte-level parsing belongs in the ddb module, through npcf_ddb_load_bytes, which takes the bytes, a name, the skip_s4 flag and an error out-parameter. This file only has to find the file, read it, and keep bookkeeping. I'll route both path entry points through one private load function carrying skip_s4, host_lookup and lookup_option. That way every attempt writes exactly one NPCF_LOAD_RECORD with the requested path, the flags, the resolved path and whether it succeeded. The alternative of keeping halvard_get_npcf_info as a thin forward to get_npcf_info would lose the lookup flags in the record, and it would need a second code path for the directory search. parse_buffer calls the ddb loader directly, doesn't record anything since there is no path, and on failure sets both the global error text and the caller's string.

For resolve_path I'll accept the path itself if it is a regular file, otherwise path plus ".ddb" if that is a regular file, otherwise empty. I'll use the error_code overload of std::filesystem::is_regular_file so a permission problem or odd path counts as "not found" instead of throwing. An empty path is rejected before the suffix is tried, so ".ddb" alone is never picked up. The directory search only runs when resolution fails and both host_lookup and lookup_option are true. It takes just the filename component of the requested path and tries each lookup directory in order through resolve_path, so both forms are accepted there too. The first hit wins. A filename that is empty, "." or ".." is refused, so a path ending in a separator does not match a directory entry.

Reading is binary, the whole file into a string. A stream in a bad state after copying counts as a read failure. The error messages stay distinct for each case: not found names the path and its .ddb form, unreadable names the resolved path, and a parse failure passes through whatever the ddb loader reported. The record's ok flag follows whether an info object came back, and ownership is released to the caller as a raw pointer, matching the existing signatures. The lookup_dirs and load_records helpers need to move to the top of the anonymous namespace, because load now uses them. I'll keep the reserved parameter of halvard_get_npcf_info unused.

On the other side, the ddb loader probably needs to build S4 lists from scratch and enumerate which S4 kinds a device has. That is why S4_SII gains ensure_lists, which creates an empty outer list without appending, and NPCF_DEVICE_INFO gains get_s4_kinds, which returns kinds that own a list in map order. That ordering is ascending if m_s4 is an ordered map, and that still needs a look.

Tests should cover these cases:
- resolution of an exact name versus the implicit ".ddb" suffix, and an empty path yielding empty;
- lookup directories being consulted only when both flags are set, in order, using only the base name;
- a missing file giving the "no such file (nor ….ddb)" message and a record with ok false and an empty resolved path;
- a successful load recording the resolved path and flags;
- reset_load_records clearing the history;
- parse_buffer filling the caller's error string on malformed bytes.